The test where "Edit Custom Style..." runs under a designer hook that names nothing should check only the names it produces. Now that every designer unit registers with the suites, including the style designer, that choice may also open the style designer. The test shouldn't depend on that editor.

In CustomStyleUnderAHookThatNamesNothingLeavesTheStyleNameEmpty, I install a bare TsxIDEDesigner, choose "Edit Custom Style...", and then expect Button->Resource() to be empty and the style root to hold one unnamed copy. RegisterDesignerUnits now also registers the inspector and style designer units, and the suites run with every unit. So the menu command probably finds a style editor and opens it after making the copy. That editor has nothing to do with what this test checks, and it could block, add objects, or touch the style root.

I'll clear the hook with sxSetStyleEditor(nullptr) just for the Choose call. I keep the editor it returns and put it back right after, before any expectation runs, so a failing ASSERT can't leave the hook cleared for later tests. Keeping this local to the one test seems better than unregistering the unit or nulling the editor fixture-wide, which would hide the editor from tests that may want it. The expectations stay as they are: an empty Resource and exactly one child under the style root.